The Print Season dialog always opens on whatever season was printed last, not on the season the start screen has open. In a conference office where several people share one machine, someone working in one season finds the dialog set to another user's season and can print the wrong one. The dialog should open on the open season when there is one. The last choices should be kept only when they belong to that same season. Separately, the report lists are too short and narrow: titles get cut off and only a few rows show at once.

Right now the dialog constructor takes what `m_model.LoadSelection()` returns and uses it as is. That covers the season, the saved player and everything else chosen last time. It then finds that season's name in `m_season`. Nothing looks at `GKorvexSeasonDBClient::GetOpenSeasonName()`, so the stored print choice always wins over the season the user is working in. I want the open season to take precedence. When a season is open and its name differs from the saved one, I'll throw away the saved selection entirely by resetting it to a default `SSelection` and setting only its season to the open name. Keeping the saved player or reports for a different season makes no sense, because they probably don't exist in the open one. When no season is open, or the open one matches what was saved, the saved selection stays exactly as before. The registry entry that records what was printed last is left alone.

For the report lists, after `FillInAllReports()` I'll size each non-empty list in `m_lists` from its contents. The width will be `sizeHintForColumn(0)`, plus twice the frame width, plus room for the vertical scrollbar, and I'll turn the horizontal scrollbar off so long titles show whole. The height will be the row hint times the count clamped between 6 and 8, plus the frame. That way a short list still reserves six rows and a long one doesn't blow up the window. Empty lists get skipped because their row and column hints mean nothing. This needs `<QScrollBar>`.

The test should copy the season folder to a second season and print from that second season in the dialog. It then checks that the registry recorded the second season while the open season hasn't changed, and that opening Print Season again shows the open season both times.